The band engine evaluates group conditions, outline texts and aggregate expressions with its own small evaluator. That evaluator only understands a bare "Alias.Field", a report variable or a number. Anything richer, such as Copy(<M."Zone">, 1, 1) as a group condition or SUM(<M."Amount"> * 2, Data), is either logged as an error or treated as null. The report's script is also never called from the engine. OnStartReport, OnStopReport, a page's OnBeforePrint, OnAfterPrint and OnManualBuild, and the band and object print events all go unfired. Expressions should be real report expressions, and the script's event handlers should run at the right points during a build.

Today TkvxEngine::Calc trims the expression and strips surrounding brackets. If the text has the form alias.field, it looks for a dataset with that alias and returns the field's value. Otherwise it looks for a variable with that name, and as a last try it parses the text as a float. When all of these fail, it adds an error tagged with CurrentObjectName and returns null. It is used in three places: the aggregate collection's callback set up in the constructor, the group logic in InitGroups and CheckGroups, and AddPageOutline. Any condition containing a function call or an operator therefore breaks grouping outright.

The report presumably already has a full expression evaluator, Report->Calc, which memo texts use. I want the engine to defer to it rather than extend its own parser, since a second dialect would keep drifting from the first. So I drop Calc and the Unquote helper that exists only to serve it. The aggregates callback will capture report instead of this and call report->Calc. Group conditions and the page outline will call Report->Calc directly, and the Calc declaration comes out of the header. Errors will probably surface through the report's own handling from now on, not through AddError with the object name. That needs a look, so that failed conditions are still reported somewhere. CurrentObjectName is still set before each of these calls.

For the script side I route every event through Report->DoNotifyEvent, DoBeforePrint or DoAfterPrint. In Run, OnStartReport fires after DataSets->Initialize and OnStopReport fires after the final pass. Both stay inside the if on Initialize, so neither fires if Initialize fails. RunPage wraps its copies in the page's OnBeforePrint and OnAfterPrint. In PageCopy, a non-empty OnManualBuild (after trimming) replaces ShowDataBands for that page, because the script is then building the page itself. In the band code, PrepareBand calls DoBeforePrint for the band and, when the band is visible, for each object. OnAfterData fires for views after GetData, and OnAfterCalcHeight fires once heights settle. UnprepareBand calls DoAfterPrint for objects of visible bands and for the band itself.

Once scripts can change a memo's output, suppressed repeated values need care. A memo with SuppressRepeated must show its value again at the top of a new column. So before a band that is not being kept moves to a new column, ReprepareBand resets those memos and prepares the band again. It restores CurLine and CurLineThrough from the band's state and sets SecondScriptCall, clearing it even if PrepareBand throws. Bands without such memos are left alone.

On edge cases: OnManualBuild holding only spaces should still fall back to the normal data walk, which trimming gives me. Capturing report in the lambda is fine because the engine holds the report for its whole life. One case to watch is an exception thrown partway through a run: OnStopReport will not fire then, which matches how Finalize handles the catch path.

Tests should pin down three things. First, an expression as a group condition: zones A1 and A2 fall into one group, and SUM and COUNT over computed expressions give the group and summary totals. Second, Page# of TotalPages# resolving on the second pass, while the bare marker is left for drawing. Third, script handlers for the report start and stop, a memo's before-print and a band's after-print running once per row and once around the report.